The header that declares the FlightGear-backed aircraft does not match the project's formatting. In the `Pace` struct, `meanFrameRate()` is crammed onto one line that runs past the column limit. The trailing comments there and on `startS_`, `lastControlS_` and `controlled_` are aligned with the wrong spacing. This sits alongside other files being brought into line with the formatter, and a formatting check or a reformat should leave this file untouched. Nothing the code does should change. Only its layout should.

The header holds the `Pace` struct, whose fields record how the bench's frames met FlightGear's: frames, polls, waits, sharedFrames, simSeconds, wallSeconds, longestGapS and frameRateSum. It also has an inline `meanFrameRate()`, which divides frameRateSum by polls and returns 0.0 when polls is not positive. That accessor is written on one line that runs past the column limit the rest of the project keeps to. The trailing comments on the fields are aligned one space short of the formatter's two-space convention. Further down, in the private members of `FlightGearAircraft`, the comments on `startS_`, `lastControlS_` and `controlled_` are pushed much further right than their neighbours need.

The cause is layout, not logic. I will make the file match what the formatter produces rather than tidy it by hand in some other style, so that the next formatter pass leaves it alone. The other files going through the same cleanup wrap long calls the same way. `meanFrameRate()` splits into a body over three lines with the same guard and the same `static_cast<double>` division. The field comments shift to a uniform two-space gap after the longest declaration in each block. The three member comments pull in to align just after `lastControlS_ = 0.0;`. I keep every comment's wording exactly as it is.

Nothing else has to change for this file. The field order, the defaults (all 0 or 0.0, and `controlled_` false) and the zero-poll guard stay exactly as they are, so behaviour is the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.